The curve editor's widget asks the display server for the keyboard state on every timer tick, just to learn whether Shift is held. Those ticks run all day while the unit is polled, usually with nothing under the pointer, so that round trip ends up being most of what a tick costs. Shift should only be read when it can change something, meaning while a breakpoint is hovered or grabbed. When a breakpoint first comes under the pointer, Shift should be picked up straight away, so that a drag started before the next tick still moves every advance.

Right now CurveWidget::tick calls QGuiApplication::queryKeyboardModifiers() unconditionally, passes the result to CurveGraph::tick, and that sets allMode and asks for a redraw when it changes. The query has to be a live one: Shift may be held while another window has the keyboard, so the modifiers on the last input event are not enough. But Shift only matters in two places. It frames all breakpoints around a hovered or grabbed one, and it makes a breakpoint drag move every advance. I'll add a shiftMatters() on CurveGraph that is true when hovered or grabbed is a breakpoint code. Base and limiter points don't count. At tick time, if shiftMatters() is false, I hand back the current allMode instead of querying, which leaves the mode untouched and requests no drawing.

That leaves a gap. If the pointer lands on a breakpoint and the user presses and drags before the next tick, allMode would still be stale. So all three mouse handlers go through one forwardMouse. It remembers whether Shift mattered, forwards the event to the graph, and if Shift has just started to matter it reads the keys immediately through a split-out takeShift. The alternative is to query on every mouse event, but that would only shift the cost onto pointer motion. An edge case: once the pointer leaves the breakpoint, allMode stays at its last value. That seems fine, because it only changes anything around a breakpoint.

For tests, a graph-level test checks shiftMatters() for hovered and grabbed codes, including BasePoint and LimiterPoint. A widget test holds Shift with nothing hovered and checks that tick neither draws nor sets allMode. It then moves onto breakpoint index 2, checks that allMode is already 1, drags upward before any tick, and confirms every advance increased. Finally it releases Shift and checks that the next tick draws and clears allMode.